The command-line burn does its own export orchestration, and that copy has drifted from the editor's. It picks its own temporary path and moves the finished video by hand. It reads the subtitle file only for its language and quietly ignores a file it cannot read. Its font setup uses the subtitle language alone. Its failure messages are generic. The CLI burn should behave like the app's burn: it should refuse an unreadable subtitle file up front, choose fonts the same way, and report no-space, write and delivery failures in one clear line that names the folder, the sizes or where the video was left.

Right now runBurn does everything itself. It opens the subtitle file through a local documentLanguage helper. That helper returns an empty string if the file will not open, so an unreadable document reaches ffmpeg and fails there instead. Then runBurn builds HardBurnTempFiles in QDir::tempPath() with a timestamp, calls service.exportStream with the absolute document path, waits on the ExportStream signals, and afterwards calls FfmpegExportService::deliver to move the temp video to the output. It removes the temp files at the end whatever happens. Errors are printed as failure->message plus details, except a delivery failure, which has its own "cannot write" line and always exits with exitFailure.

The hard-burn flow in the app is moving to shared pieces. writeRenderFontConf takes the document language and a UI locale, and the error text is built from ExportException fields: where, bytesNeeded, bytesFree, keptAt. Keeping a second orchestration in the CLI means the two paths keep diverging on temp placement, delivery and messages. So I want the CLI to hand all of it to a BurnJob. The job is built from the parsed document, the source video, the export options, the output path and the font conf. It emits progress, finished and failed. It owns temp files and delivery, and it turns a delivery problem into an ExportException with code notDelivered instead of a separate result type. The other option is to keep calling exportStream and deliver by hand while just improving the messages. That would leave temp handling duplicated, which is the actual cause of the drift.

Since the job takes a shared AssDocument rather than a path, I read the subtitle file once with readSubtitleFile. If no document comes back, I print "cannot read <path>: <error>" and return exitFailure before touching fonts or signals. The parsed document also gives me the language for writeRenderFontConf. I pass QLocale::system().name() as the UI locale, because the CLI has no localization controller.

burn() changes shape. It connects to the job's signals, starts the Ctrl+C watch timer, and only then calls job.start(). If the job finishes synchronously, closed is already true and the loop is skipped. Cancellation goes to job.cancel() instead of the service. The SIGINT handler is still installed before the job runs and restored right after.

For messages I add a small describe() that mirrors exportErrorText, but in English and with the C locale so the output is stable for scripts. noSpace names the folder, the needed size and the free size. writeError names the folder. notDelivered says where the video was kept. Every other code falls back to error.message. Details are appended after a colon only when they are present and non-empty. The old code appended them even when empty, which left a dangling ": ". Exit codes for a failed burn now all go through exitCodeFor, so a delivery failure gets whatever code exitCodeFor gives notDelivered instead of the fixed exitFailure. I still need to check that mapping.

Tests should cover three things. An unreadable subtitle path should exit with failure and print the "cannot read" line without running ffmpeg. A successful burn should print "wrote <output>" and leave no temp or partial files behind. Each of noSpace, writeError and notDelivered should produce its one-line text, using C-locale sizes and the kept-at path. I also want a check that a cancel during the burn still returns the cancel exit code through the job.